Two things about undo lack proof today. A run can be killed at any system call, and a move is made one of three ways: the no-replace flag, a hard link followed by removing the old name, or a reserved file renamed over. Nothing shows that undo, and its preview, puts the tree back exactly after a kill at every such call. The one known exception, an empty reservation not yet marked, should be reported rather than guessed at. Directories the run removed should also come back with their owner and group, not only their mode. When undo cannot give a directory back to its owner, it should say which one and fail.

The existing kill test, Killed.AtEachStepThenUndoThenANewRun, kills a run at chosen steps and checks that undo followed by a fresh run matches a clean one. It does not walk every call that writes or changes the tree, and it does not repeat the walk for each of the fallback ways a move is made. Those fallbacks are exactly where a kill between two calls could leave a name that undo does not know about: a second hard link, or a reservation file. I want a test that tries every possible kill point on all three paths.

I don't want to hand-pick kill points. I'll record the whole run once under strace, limited to write, openat, close, renameat2, linkat, unlinkat, renameat, fdatasync and ftruncate. I pass the same strace options that force each path: nothing extra for the flag, and the existing refused_flag and refused_flag_and_link options for the link and the reservation. I strip the leading process number from each trace line and keep lines that contain a call. The first line that mentions "flatten journal " marks the header write. Kills before it leave nothing to undo, so I only count calls up to and including it, in a std::map keyed by call name, which is why the file needs map. For each later line I inject SIGKILL at the nth occurrence of that call. If the run still exits normally, the call was one of its last, so I skip it. As a guard against a trace that silently matches nothing, I require more than 10 real kills per way.

After each kill I check four things. The dry run must leave the tree as the kill left it. The preview's output and status must equal the real undo's. The real undo must return status 0, write nothing to stderr and restore the snapshot taken before the run. The one exception is a kill on a write that directly follows an openat with O_EXCL. That means the reservation exists but holds no mark yet. Undo cannot tell that empty file from one the user owns, so it must fail with status 1. Its message must contain "cannot tell whether " and " is the empty file the run reserved as it was stopped". Once I drop new entries that are empty, the tree must equal the snapshot taken before the run. The program side of that message, and of the journal recording names before moves, still needs a look to make sure it matches.

The second test covers ownership. It needs root, so it asserts geteuid is 0. It makes r/a and r/a/b owned by 4321:4322 with modes 0775 and 0750. It prunes them away, then hands the journal to 65534 so the unprivileged runner can read it.

Root's undo must return status 0 with the original owners and modes. The unprivileged undo gets status 1, and the directories end up owned by 65534 but still with their modes. It reports a/b before a, each with "cannot give … back to its owner (user 4321, group 4322): Operation not permitted". That order is pinned exactly. The preview must match the undo in stdout, stderr and status, and the restored snapshot, minus the journal, must equal the original.

The thing to watch in both tests is that the preview foresees a failure without making anything. For the ownership case that probably means judging whether a chown would be allowed rather than trying one.